Drawing the last frame of a sequence can be held in two ways: a scoped holder class, or `holdDrawingIf` together with the frame end's held-drawing release. One of them is redundant. The back-buffer probe really flips the display, so two stray pictures reach the screen. Frames that play draws straight to the back buffer also cannot be shown without the screen surface around them. The last-frame hold should work one way only, and no probe flips should show.

Today `LastFrameHold` calls `I_HoldDrawing` in its constructor and `I_ReleaseDrawing` in its destructor, so the hold lasts as long as the object lives. `holdDrawingIf` does the same job through `FrameEnd::heldDrawing`: `endFrame` releases the hold after the frame is shown. That second form ties the release to the ticker showing the frame, not to where a scope happens to close, so I keep it and drop the class. Its header comment now carries the explanation: that frame and the one after it are drawn, because what follows draws over the sequence's last picture. `displayKeepsBackBuffer` holds drawing, puts two marks at pixel (0,0) and calls `I_FlipDisplay` after each one. It holds drawing while it flips, so those two flips really reach the screen. I remove it along with `samePixel`, which only it uses.

Every caller of either one must move to `holdDrawingIf` or stop probing. I still need to check how `surfaceMode` comes to know the display mode without this probe. I also give `FrameEnd` a flag so that `endFrame` calls `I_FlipDisplay` directly instead of `showScreenFrame`. Tests should pin down three things. A frame marked back-buffer-only flips without the screen surface. `heldDrawing` is still released after the frame is shown. `holdDrawingIf` returns its argument.